Our modal message boxes size themselves to their text only. When the caption is longer than the text, the window manager cuts the caption off in the title bar. Each box should be wide enough for its whole caption to show, even when the text is one short word.

Right now ShowModalMessageBox builds a QMessageBox on the stack and calls exec on it. The box takes its width from its text, icon and OK button. The title bar is drawn by the window manager in its own font, and nothing in the layout accounts for the caption. So a short text under a long caption gives a box narrower than the bar needs. I can't test this while the box is local and blocking. So I'll split the construction out into a function that returns a unique_ptr to the box before it is shown, and ShowModalMessageBox becomes MakeMessageBox(...)->exec(). The header needs a QMessageBox forward declaration, plus memory and QString.

For the width, I'll put a zero-height spacer row across every column of the box's grid layout. Forcing a minimum width on the box itself would fight QMessageBox's own sizing. I'll add the spacer only if the layout really is a QGridLayout. I'll estimate the caption's width with the system TitleFont set to bold, since most window managers draw it that way. To that I'll add room for an icon and three buttons, each about a line high plus padding, and some for the frame edges. The test should show each box and check that its width is at least the bold caption advance plus three line heights. It should cover short captions, a caption with odd characters, and a caption far longer than its one-character text.